When a workstation's stored label printer is not installed on that machine, the label reports still get that name and try to print to it, and printing fails. The settings screen should keep showing the stored name so the user can see what is configured. The label reports, though, should only get a printer that actually exists here. Otherwise they should keep their own default printer, so labels still print on workstations that lack the configured printer.

Right now the label reports take their printer from the lambda that returns Edit111's text. That text is whatever printerlabel.txt holds, whether or not that printer exists on this machine. In applyLoginSettings I also compute m_labelPrinterIndex by filling ComboBox1 with QPrinterInfo::availablePrinterNames() and looking for a matching name. It stays -1 when nothing matches, but nothing uses it to guard the reports. An index into the system printer list is also fragile, because the list order can change. So I'm replacing it with a QString m_labelPrinter, exposed through labelPrinter(). It holds the stored name only when findText finds an exact, case-sensitive match among installed printers, and it is cleared otherwise. The report link then reads labelPrinter() instead of the edit's text. An empty string means "keep your own printer". Edit111 still shows the stored name.

The combo-filling code is duplicated in Button69Click and applyLoginSettings, so I'm pulling it into a private fillPrinterList(). In ComboBox1Change the user picks from the installed list, so the chosen name is valid and can go straight into m_labelPrinter. An empty selection (index -1) gives an empty name. I clear m_labelPrinter at the start of applyLoginSettings so an earlier login's value can't linger. A test should write a nonexistent printer name, log in, and check two things: Edit111 shows the name, and links.labelPrinter() returns an empty string.